The fake devices used by the receiver tests each carry their own private copy of the sensor packet encodings. The fake Raxo builds point packets and command replies by hand, the fake FenkU builds its sub-packages, frame headers and replies, and the fake box builds its "LHAB" datagrams. Two fakes write the same reply frame twice, and the point and datagram layouts live only inside test fakes. I want one shared set of device packet encoders for these fakes. The existing helpers should keep producing byte-identical datagrams, so that no current test changes meaning.

Today `raxo_point_packet` allocates 45 bytes plus 10 per point. It writes 0x5A 0xA5 at the start, the type at byte 3, column and row at 12 and 14, count A at 16 (defaulting to `points.size()`) and count B at 19 (defaulting to 1), and the frame flag at 20. After that come range, x, y, z, intensity and a second byte per point, using a local `RaxoWirePoint` struct. `raxo_reply_frame` and `fenku_reply_frame` are the same function: an `lh_make_sum_frame` with zeros and `type | 0x8000`. `FakeBox::lhab` and its `LhabSpec`/`BoxPoint` types, and the FenkU sub-package, header, points, plane and frame builders, are further encodings that each fake owns alone. That duplication is the problem.

I'll include a shared `devicepackets.h` in the fakes. The Raxo point struct becomes the shared `RaxoPoint`. `raxo_point_packet` becomes a thin adapter that fills `RaxoPacketFields` and calls `make_raxo_packet`. Both fakes answer unhandled commands with `make_command_reply`. I'm keeping `raxo_point_packet` with its current signature apart from the point type, not deleting it, because tests call it with default counts. That way the only call-site change is the point type, and the `wire_point` test helper needs only its return type and local point type switched. Inside the adapter I still resolve count B to 1 when it is negative. Count A I pass through raw, so the shared encoder has to treat a negative count A as "use the number of points". I need to check that it does. Otherwise the default packet would quietly claim a wrong count, and the deliberately overclaiming packets would stop working.

Callers of `FakeBox::lhab`, `fenku_frame` and the other FenkU builders will break. They probably need to move to the shared encoders, and I still need to look at each call site. A test should pin byte-for-byte equality for the existing cases. It should cover a point packet with default counts, one with count A and count B overridden, and an empty point list. It should also check that the default command reply is still a sum frame with the high bit set on the type and a four-zero payload.